Today the command line only catches Ctrl-C. A SIGTERM or SIGHUP, as a service manager or a closed terminal sends, kills the job without cleaning up. A cancelled job also exits with status 1, so a script cannot tell a cancel from a failure. The footer only mentions 130 for Ctrl-C while waiting. Also, a bad input file is only refused after the linker is open, so it holds the linker for nothing. What is wanted: the usual signals cancel the job cleanly, a cancelled job exits 128+N, and argument checks run before the linker is opened.

Right now runOnLinker sets up an InterruptScope named catchCtrlC as soon as the command scope is entered. It then opens the link, runs the job and returns whatever status the job produced. When Ctrl-C cancels the job, that status comes back as a failure, so the exit code is 1. The footer says as much: 1 covers "failed, was refused or cancelled", and 130 is reserved for Ctrl-C during the wait. I want the InterruptScope to cover SIGTERM and SIGHUP as well. It should take io.wallClock, probably so it can tell a repeated signal "a second or more later" from one that arrives with the first. A second signal still quits at once without cleanup.

After link.close() and setDefaultReporter(nullptr), the cleanup is finished. That is the point where I check interrupted(). If the job did not end done, I return interruptedStatus(), which is 128+N. I keep a CLI_DONE status even when a signal arrived, because the job really finished, and reporting a cancel would be wrong. interrupted() and interruptedStatus() still need writing or checking alongside InterruptScope.

CommandRow gets an optional beforeLinker hook. When it is set, runOnLinker runs it with a plain TerminalReporter on out and err with no bar columns. It returns CLI_FAILED before any signal scope or link exists, so a refused file never holds the linker. The footer needs rewording to match. Tests should pin down three things: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP during a job; a done job that stays 0 even when a signal arrives late; and a beforeLinker refusal that returns 1 without opening the link.